Projects and the driver's JSON spell the half-depth wetted area differently ("halfdepth" against "half-depth"). The 1 to 60 s routing-step limit is also checked three ways: the command line only refuses steps between 0 and 1 s. The goal is one spelling, "half-depth", while projects that kept "halfdepth" still open. One rule for the step should hold everywhere. The report line should stop reading "Wetted area: wetted area at…".

Today there are two `wettedAreaKey` functions. The design-check reader's returns "halfdepth", and the JSON writer has a private one that returns "half-depth". The reader compares the text against its own key and refuses anything else, with "one of level, halfdepth". The routing page also compares against that key. I will declare one key function next to `wettedAreaName` in the routing header, spelled "half-depth", and add `wettedAreaOf`, which turns a key back into a choice. It also accepts "halfdepth", so older projects still load. The reader and the page then go through it, and the refusal message lists "level, half-depth". The header probably needs `<optional>` and `<string_view>`. The report line puts its value after a "Wetted area" label, so I will add a `wettedAreaPlace` that drops the repeated words.

The step bounds 1 and 60 appear as bare literals in `checkStep` and in the reader, and 1 does in the CLI. The CLI test `step > 0 && step < 1` lets negative steps and steps above 60 through. I will name the bounds as constants and use a single `routingStepTaken` predicate. The reader must still refuse 0 itself, because there an empty box is what means a chosen step. Tests should pin that both spellings read, that "half" is refused with the new list, and that 0.01 is refused.